The program's entry file currently owns the start-up failure bookkeeping, the fallback wording for an unknown failure, and the mouse-cursor helper, all of which belong with the platform code. The entry should only start up, report the one-line reason on failure, and run the loop, while the message stays the same.

Right now the entry file keeps a file-local startUpFailure string and defines noteStartUpFailure, which keeps only the first reason. It also defines showMouseCursor through SDL_ShowCursor, and main supplies "the graphics could not be set up" when no reason was noted. So the entry file carries platform state, pulls in app/cursor.h and <string>, and any other build of the platform code probably cannot get these functions without this main. I plan to add an accessor, startUpFailureReason, next to noteStartUpFailure in the shared header. main then just prints it and no longer needs those includes.

The accessor returns a const std::string&, so the fallback text has to live in stored storage. It cannot be a temporary. The definitions of noteStartUpFailure, startUpFailureReason and showMouseCursor need a new home in the platform sources, and I still need to check which file that should be. A test should pin down three things: the first noted reason wins, a later note does not replace it, and with no note the printed line still ends in the graphics fallback.